The maximum-runby calculation keeps its own copy of the inches-to-millimetres factor, while the sheet already has a shared unit conversion. The copies could drift apart. The calculation should use the shared factor so every conversion agrees, and the results should stay the same.

In MaxRunby::FindMaxRunby, the value as displayed in one unit is converted into the other field. That conversion multiplies by a file-local kInchesToMm of 25.4 when the sheet is imperial, and by kMmToInches the other way. The project probably keeps the inch-to-millimetre factor in sheet/Units.h as units::kInchToMm. I need to confirm it holds exactly 25.4 so the output does not change. I'll include that header, drop the local constant, and use the shared one. I keep kMmToInches local on purpose. The twin fields elsewhere use a rounded 0.03937, but this calculation needs the full 1/25.4 precision. Replacing it with the rounded value would change results, so I add a comment that says why it stays.

Other callers of kInchesToMm in this file still need a look. A test should check that converting a displayed value in both directions gives the same text it gives now.